The community tab of the preset browser is a dead end. It always says Loomshare Community is not connected. Sharing a preset only reports that failure, and the community list never loads, even when the app has a working network stack. The store needs to talk to the real community service when the app supplies one, and keep the current "not connected" behaviour when it does not. Sharing should run the local safety check first and publish only if it passes. On success the link should be copied and the list refreshed. Opening the tab should fetch the list.

Right now the store's communityConnected() returns false unconditionally. sharePreset runs shareWithoutCommunityClient, passing the device's legacy-keycode flag. loadCommunityPresets calls loadCommunityWithoutClient, clears the loading flag and shows a toast. Nothing ever reaches the network, because PadStoreServices carries no HTTP dependency. The app owns a scheduler, settings and desktop, but no HTTP client to hand over.

I'll add an optional HttpClient pointer and a CommunityClient::Timeouts value to PadStoreServices, both defaulted. Existing aggregate initialisers, such as fixtures that stop at startReleased, keep compiling and keep the offline behaviour. The store builds a CommunityClient only when the pointer is set. It resolves the base URL once from settings, the environment or the default, and exposes that URL, so the UI and tests can see which host is in use. communityConnected() then simply reports whether the client exists. I prefer this to a separate connected flag because it has one source of truth. The app delegate creates a QtHttpTransport and an HttpClient on its scheduler and passes the client in.

Sharing keeps the old path when there is no client. With a client, validatePreset runs locally first, and the first problem blocks the publish, so a blocked keycode never leaves the machine. Then a "publishing" toast appears and publish runs, with completions guarded by m_alive. A failure shows the server's message. Success copies the link to the clipboard and reloads the list. Loads can overlap, for example a reload after sharing while a tab-entry load is still running. So I'll count requests in flight and keep isLoadingCommunityPresets true until the last one returns, clamping the count at zero. Each load applies its own result, and a failed load keeps the old list and shows a toast. The browser overlay should trigger a load only when it enters the community tab, is connected and is not already loading.

Tests should run against a real local share service, using a blocking httplib transport so that settle() finishes requests. They should pin down that the list populates, that a share copies the link and refreshes, that a safety-blocked preset never reaches the server, and that the unconnected message is unchanged.